The formatter currently decides line endings inside the layout: every pass picks CR LF or LF by scanning the whole text, and every command writer has to use that choice. The wanted outcome is that the layout always writes plain line feeds, and that CR LF files are handled once at the file level. They should still come out with CR LF line ends, and one more pass over the result should still change nothing.

Right now `write_command` appends `f.line_break` wherever it breaks a command's lines: after a comment that follows the open paren, between the laid-out lines, and before the closing ")". `format` sets that field from `line_break_for` over the root text, and `format_tree` builds a second `Formatter` with its own line break from the output just so `formats_to_itself` agrees. That leaks line-end policy into every pass and every check. The `close_after_first_line` width measurement also needs a comment explaining why the carriage return is not counted. I plan to drop the field and the helper and push a plain '\n' at those three spots. The comment then shrinks to "everything after the last line feed".

CR LF is then handled by a file-level entry point, `format_file` in line_ends.hpp. It formats a file whose every line feed follows a carriage return as its LF twin and restores the CR LF afterwards. The `line_break_for` unit test goes, and the CR LF pass test runs through `format_file` instead. It should still require the CR LF expected output and `settled`. An unclosed CR LF text such as "foo(a\r\n  b\r\n" should come back as it stands. The fuzz description needs updating as well.